Three panels in the post-processing dock, the colour tones, the manual corrections/stencil and the web animations, are only empty titled sections today. Users see the headings but cannot do anything in them. The colour tones panel should offer a set of tone choices with hue, saturation and opacity controls and a way to reset. The web animation panel should take a title, an author and a JPEG quality, and save either a web page or a video. The stencil panel should let users open a stencil, switch it on and get an explanation. The stencil section should be titled "Kratzer/Sensorverunreinigungen".

Right now InitializeColorTones, InitializeStencilPainter and InitializeWebAnimArea each just call addPanelSection with a title and store the group box. No widgets or slots sit behind them. I am moving these three initialisers out of their stub form into real builders. The dock's header therefore needs members for the new widgets: eight tone buttons, a reset button, and hue, saturation and opacity HDRSliders for colour tones. The web animation panel gets two GUI::CLineEdit fields for title and author, a JPEG quality slider and a save button. The stencil panel gets open and active buttons. The dock also needs public slots for the clicks and slider changes, including an info button for the combined RAW selective stencil.

For colour tones I want one static helper, colorTonesHueColor, that maps a hue fraction 0..1 to red, green and blue. It interpolates linearly between the six corners red, yellow, green, cyan, blue and magenta. That single mapping can then tint the hue slider and the saturation groove, which runs from a near grey to the hue's colour, so they do not drift apart. I keep it static so a test can check it with no widget at all. The ends need care: 0 and 1 should both come out red, and values midway between corners should give the blend. While no tone is checked, the sliders and reset button stay hidden and disabled, so updateColorTonesSliders has to run on every toggle.

Exports go through the main window's saveWebAnimation and saveAnimationVideo. For now these only record a request in m_vAnimationRequests. webAnimQuality must always yield 1..100, even at the slider's extremes. A test should check that each save button adds exactly one request with the right video flag, quality, author and title. It should also check the hue corners and the slider visibility, and the existing section-list test now looks for the new stencil title.